Today tavrix-map runs the acceptance test (--threshold, --area, --tile and the rest of klf-report's options) only beside a log opened with --follow. With a coverage map, a GeoPackage file or a PG: database, it refuses them and says they go with --follow. Reviewers who open a finished or shared map cannot see which tiles pass or fail without running klf-report separately. The test should also run beside a coverage map. It should use the map's cell size for tiles as klf-report does, and refresh when another upload commits to a shared map. With --screenshot, a map whose tiles are refused should fail with a clear message.

Right now main() parses the acceptance options only under --follow, through followOptions, which also writes the log path into the options. In the else branch, any acceptance option that is set is rejected with "--%s goes with --follow". So nothing in this entry point can hand a coverage map to the acceptance machinery. FollowController already owns the panel, dock and layer. It is also gaining a map path: testMaps(), showMap() on CoverageController::opened, readMapAgain on sharedMapChanged, and a MapAcceptanceLoader that reads the tiles off the UI thread.

The option parsing should be shared rather than copied, so I'm turning followOptions into acceptanceOptions with a forMap flag. The path no longer belongs there: the follow branch sets followed.path itself. The only real difference is tile size. klf-report bins a map's tiles at the map's cells unless --tile is given, so I record tileGiven as "report.tileMetres has a value, or this is not a map". The tiler still gets value_or(100) as a placeholder. The check that the area holds at least one tile can only run when the size is actually known, so it is skipped for a map without --tile. There the loader has to check the area once the cell size is read, and probably also refuse a --tile smaller than the cells. That is why the help's exit-status text now names refused tiles under --screenshot.

Building the name list moves out of the follow branch, because both branches need it. I also capture the first acceptance option that was set so the usage message can still name it. An acceptance option without --follow is allowed only when the first file passes CoverageController::isCoverageFile. Otherwise the message widens to "--follow or a coverage map (MAP.gpkg or PG:...)". The parsed options go into a std::optional mapTest. That keeps its presence, rather than followed's acceptance flag, as the one signal that a map is being tested. A plain `acceptance` boolean would not do, because tileGiven and the area come along with it.

The screenshot timing matters. Today saveAndQuit fires as soon as the coverage opens. With a map test, the picture has to wait until the tiles are drawn. So I skip that call when mapTest is set, call testMaps before openCoverage so the opened handler sees m_mapOptions, and connect to mapTested. mapTested fires again on every re-read of a shared map, so the handler disconnects itself through a shared_ptr'd connection after the first relevant emission. It also ignores emissions whose testedMap() is not files.first(). On an error it prints the message and, with --screenshot, exits with kExitUsage, matching the help text. A cannot-open error still exits with kExitCannotOpen from the existing handler.

Edge cases to keep in mind: --follow together with a map is still rejected before any of this runs. An acceptance option with no files at all falls into the new usage error, because files is empty. --live with --threshold is rejected the same way. A map that fails to open leaves the previously drawn map tested, which is FollowController's concern. The help strings for --threshold and --tile need updating to describe the map defaults.

Tests should pin down several things. --threshold with a .gpkg is accepted, and with a .klf that is not followed it is rejected with the new message. An area containing no tile is rejected at parse time under --follow, or under a map with --tile, but not under a map without --tile. A --screenshot of a map with --threshold writes the picture only after mapTested. A map whose tiles are refused exits 1 with the error on stderr.